Today a small child can end the game by accident: a single tap of Escape, Q or the quit button closes the window at once. The title screen also has no way to say whose progress is being played. With a child lock on, quitting should take a deliberate hold, and a tap should show that holding is needed. On the title screen, the arrow keys should move among player badges, and Enter should act on the highlighted one.

In the key handler, kStart posts ID_START, kEndAtOnce destroys the window straight away, and kPressButton presses whatever command it is given, including ID_QUIT. None of these can tell a tap from a hold, because the handler sees only key-down. I am routing Escape and Q through the house rules object. LockedPress reports whether the act may happen now. A new OnKeyUp calls LockedRelease when either key comes up, so a short tap turns into the hold notice and not a quit. A hold that becomes long enough acts from the main loop's Tick, not from key-down. That way auto-repeat key-downs never count as the hold. WM_KILLFOCUS has to Cancel, because a key let go in another window never sends its key-up here. The quit button gets the same press and release treatment through its own message, UWM_QUIT_BUTTON.

On the title screen, Left and Right now map to kChoosePlayer with -1 or +1 in command, and that goes to TitlePlayers().OnArrow. Enter first asks OnStartKey, so on the add badge it adds a player instead of starting. Up and Down must still do nothing on the title screen. The tests should pin both arrow mappings and check that Q, Escape and the other keys stay inert there.